The capture command's "dropped" figure is wrong. It reports the largest DropCount seen in any frame's info. That count is cumulative from before the stream's first delivered frame, so a capture that loses nothing can still show drops. The fix should make the summary count only frames lost after the first frame arrives. The timestamp-line output and the per-frame accounting should also read the frame info the same way, so the two never disagree.

Right now each completed frame in CaptureCommand is checked by hand: if the extension holds at least a KS_FRAME_INFO, it is memcpy'd out. When DropCount is positive, t.dropped takes the max of itself and that count. TimestampLine does its own memcpy with a similar size check. The count is cumulative and can already be nonzero on the first delivered frame, probably from ticks that passed before the first frame came out. So the summary counts losses that happened before capture really began. I'll record the first delivered frame's DropCount in a new Totals field, firstDropCount, and report the largest growth over that baseline. The first frame is the one where t.frames is 1 just after the increment. Keeping the max, not the latest value, means a count that goes backwards never lowers the total. Clamping with min(firstDropCount, current) keeps a later count below the baseline from underflowing the unsigned subtraction. A negative DropCount is skipped, including on the first frame, so the baseline then stays 0.

Both places will use client::FrameInfoOf, which fills the info and reports whether it was present, instead of repeating the memcpy. That helper still needs a look to confirm it zeroes or leaves the struct alone on a short extension, since TimestampLine prints info regardless. A test should start the simulated camera with a nonzero count on the first frame and expect zero dropped. It should also check that later growth is counted exactly, and that a frame without info changes nothing.